The music and alert switch code keeps its own private list of table addresses and bit positions, some written in hex and some in decimal. The neighbouring alert and menu code keeps separate copies of the same bytes under other names. Byte 0x33 here and byte 51 there are the same byte, but nothing in the code makes that visible. Every pager-table field these switches touch should come from one shared, named description of the table. Reviewers could then check a location in one place, and the files could not drift apart. The bytes written to the table must not change.

Today this file declares its own constants for every location it touches. user_music_at is 0x33 with bit 5, always_vibrate_at is 0x36 with bit 3, and vibrate_copy_at and reminder_tone_at are both 0x595, at bits 1 and 7. multiple_tone_at is 0x596 bit 2, music_manual_write_at is 0x72D bit 4, and alert_type_off_at is 51 bit 1. The bit number travels separately, as a literal at each call. write_inverted takes an address and a bit, casts them, and calls the five-argument set_field with a width of 1. set_user_capcode_music_type also writes five extra copies by raw literals: 0x32 bit 7, 0x715 bits 1, 3 and 4, and 0x72D bit 7. It writes each as checked ? 0 : 1, and it stores the default tone through tone_at.

The real problem is duplication across files. The alerts file and the alerts menu file each define a menu_flags_at of 51 and describe its bits 1 and 5 in comments, and the menu file describes bit 0 as well. This file calls the same byte 0x33 for user music and 51 for the alert-type flag. The menu file's user_music_ticked reads 51 bit 5, which is exactly what user_capcode_music_type reads here, under a different spelling. Nothing ties the two together. Keeping the map right needs one source.

So I am moving every location to the shared memory map. Each one is a Bits value in mem that carries its address, first bit and width. get_field and set_field take that value directly. write_inverted shrinks to taking a Bits, and the readers become one-liners against mem::user_capcode_music_type, mem::always_vibrate, mem::reminder_select_tone and mem::alert_type_in_menu. The other files are switching the same way, so the menu code will read the same named field I use here. I could just rename the local constants. But that keeps the address and bit apart, and it leaves three files each holding their own copy.

The five user-music copies become a list, mem::user_music_copies, and I loop over it with write_inverted. That is only equivalent because the old value f was exactly the inverted form, 0 when checked. The list must hold exactly those five positions. The vibrate copy is the odd one out: it is written straight, 1 when checked. So it keeps a plain set_field on mem::always_vibrate_copy and must not join the inverted path. 0x595 holds two unrelated bits, 1 and 7, so both map entries must stay width 1 at the right bit or one setter will clobber the other. mem::music_manual_write has to be bit 4 of 0x72D, not bit 7, which belongs to the copies list. tone_at gives way to mem::default_alert_type used as a byte index, so PagerTable indexing has to accept it. Any other user of tone_at, such as tone_change, still needs a look.

Beyond this file, the memory map header has to define every entry I name. The Bits overloads of get_field and set_field have to exist. The alerts and menu files drop their local constants, as the neighbouring changes do. The map also has to agree that 0x33 and 51 are one byte, so alert_type_in_menu and user_capcode_music_type sit at bits 1 and 5 of it.

A test should start from a known table and run each setter checked and unchecked. These are set_always_vibrate, set_user_capcode_music_type, set_multiple_tone and set_reminder_select_tone. It should then compare every byte against the old expected layout. That includes the five copies, the 0x72D bit 4 set on untick, and both bits of 0x595 under mixed settings. Readers should round-trip with the setters. A check that the menu code's user-music test agrees with user_capcode_music_type would catch map drift.